Tray mode starts its helper threads through a local helper that names the thread and then swallows any exception without a word. Other parts of the program start named threads in their own ad hoc ways. I want every named thread started in one shared way, so that each start site states what happens when an exception escapes the thread body.

Right now tray mode defines its own `start_background_thread`. It spawns a detached `std::thread`, calls `set_current_thread_name`, and wraps the body in a catch-all that only ends that thread. The icon thread in `run_tray` is a plain `std::thread` that names itself by hand. The named-thread logic therefore lives in tray code, and the "drop the exception" policy is hidden inside the helper. I'm moving this into a shared `threading` facility in common/named_thread.hpp. It offers `start_thread`, which returns a joinable thread, and `start_background_thread`, which detaches. Both take an uncaught-exception handler that receives the thread name and a `std::exception*`, which is null for a non-standard throw.

The tray sites keep today's behaviour by passing `threading::ignore_uncaught` explicitly. That covers the worker in `_run_action`, `on_check_health`, the message-box thread in `_notify_tray`, and the poll loop. The icon thread uses `start_thread` with an empty handler because the process joins it. Each call site also gets the new include. I keep the existing try/catch around thread creation, since starting a thread can still throw at the process limit and the busy lock must be released. Tests should pin down several things. The OS thread name should be cut to what the OS keeps, and an empty name should leave the starter's name in place. The handler should get the name and the `what()` text, or null for a non-standard throw, and should never be called when the body returns normally. A background thread should really run detached. `print_uncaught` should format exactly, while `ignore_uncaught` should print nothing.